Today a session script can only be read whole. Load parses the entire file into memory before anything plays, so a long recorded session, possibly a million lines, is held in full for as long as it plays. We need a way to play such a script while holding only the lines not yet played. It must still refuse a bad script before anything runs, exactly as Load refuses it. That covers a malformed line anywhere, even the last one, a coordinate the offset pushes out of range, and a NUL byte. It must also give the same lines, numbers and offsets as a script that is loaded and then translated.

Right now Script::Load reads the whole file and hands it to Parse. AddLine checks each line and appends it to the lines_ deque, and Translate moves the coordinates afterwards. Callers reach into Lines() by index, and Position() records lines_.size(). All of this assumes every line stays held. To stream the file, indices have to count from the script's start even after early lines are dropped. So I'm adding a released count, Size(), At() and Has(), which reads ahead on demand. Position() should use Size() rather than the deque's size.

The tempting shortcut is to stream without checking first and let errors surface when they are reached. That would let half a session run before a malformed last line stops it, and Load does not behave that way. So Open makes two passes. The first pass reads every line through AddLine, with the offset applied on read so that overflow from moving a coordinate is caught there too. It rejects NUL bytes, and it clears lines_ after each line so memory stays small. Then it seeks back to the start, resets the parse state (form block flag, next number, last location), and keeps the stream.

Because reads happen from const accessors like Has and LastWhere, AddLine and ReadNext become const, and the members they touch probably have to be mutable. Edge cases follow from this. Release only applies to a streamed script, since a script read whole keeps every line for anyone still using Lines(). LastWhere must drain the stream so it reports the file's true last line. Append must also drain first, so an appended line gets the number after the file's last line rather than splicing into the middle. Blank and comment lines add nothing, so ReadNext loops until a line is actually held or the file ends.

The test should pin down four things. First, each kind of rejection happens at Open, with the error naming line 107 for a malformed trailing line. Second, every streamed line matches a loaded-and-translated script in source, number and indentation. Third, nothing is held before it is reached, and at most two lines are held while walking and releasing. Fourth, LastWhere, the number an appended line gets, and Release doing nothing on a whole script. Separately, the session player needs to release played lines. A session-level test should check that streamed and whole playback write the same transcript.